After a burst of requests, the process stays at its peak resident memory long after the work is done. The memory freed by the pool's worker tasks is never handed back to the system. Once the pool goes idle, that freed memory should be returned so a transient spike does not stay resident.

Today run_each queues the walk and wakes the threads. It then waits on walk.done until every started index has ended and rethrows the first error. The tasks run on the pool's threads, so whatever they allocate and free (the views, per the comment I mean to write) lands in those threads' glibc malloc arenas. glibc keeps those pages after free, so RSS stays at the burst's peak. The caller's own free calls cannot release memory held in another thread's arena. An explicit malloc_trim(0) can.

Trimming after every walk would cost a few milliseconds each time and add nothing under steady load. So I add a counter, in_flight_, guarded by mutex_. It goes up when a walk is queued and down once its caller's wait ends. The caller that brings it to zero calls malloc_trim outside the lock, before rethrowing, so it runs on error too. If walks overlap, nobody trims until the last one finishes. A test could check that the count returns to zero and that error propagation still works.